The skin's buttons (say the time, settings, minimize, close) are plain picture labels. Each one reports raw mouse press and release signals, and the main window does the rest by hand: swapping the up and down pictures, dragging itself, and wiring accessibility to its own form. Each button should own its pressed look and its press/release behaviour. Window dragging and the accessibility helper should not depend on the main form's internals.

Today ImageControl is a QLabel. It emits mouseDown and mouseUp with the legacy button and shift codes and a position scaled by 15, plus pointerEntered. MainForm keeps a "holder" pixmap for each button's down state, swaps the pictures in its handlers, and drags through an m_drag member. ClockAccess reaches into Ui::MainForm and fakes presses by emitting mouseDown/mouseUp with zeros. Each button's look and action are spread across three places. ClockAccess is tied to MainForm's private slots.

I'll remove ImageControl from this header and its source, along with the QMouseEvent and sheer_picture includes it alone needed. A picture button class takes both pictures and exposes press()/release(). A surface-drag helper attaches to the window. Image2 gets WA_NoMousePropagation so a press on it does not drag the window. ClockAccess receives a parts list and the handlers. Tests should check that keyboard press/release swaps the picture and fires the action, that a release goes to the control that took the press, and that the window drags from its surface but not from a button.